The team-game simulation invariant test and the coinche one each keep their own private copy of the same helpers. Both have the rule for which team has won a match once a score reaches the target, the struct naming how seat 1 bids and plays, its printer, and the list of three policy pairs with their test names. If one copy changes and the other does not, the two suites quietly check different things. I want these shared pieces defined once and used by both suites. The checks, the policy pairs and the test names should stay as they are.

Right now each watcher has a private `LeaderAtTarget()`. It reads `score_` at `FirstSeatOf(1)` and `FirstSeatOf(2)` and returns the first seat of the team that is at or past `target_` and strictly ahead of the other team. It returns 0 if neither team is. The two copies are the same apart from a comment. Both files also declare the same `PolicyPair` struct and its `PrintTo`. Both pass the same three `testing::Values` (RobotRobot, TakeFirst, PassLast) to `INSTANTIATE_TEST_SUITE_P`, with an identical lambda that turns the param into its name.

Both tests already include a shared header for the trick obligations, so I'll rename it to `tools/TeamSimChecks.h` and widen it to hold the rest. The leader rule becomes a free `TeamLeaderAtTarget(score, target)` that takes the score and target as arguments instead of reading members. That way each watcher passes in its own `score_` and `target_`. The comparisons stay `>=` against the target and `>` against the other team, so a tie at or over the target still gives 0.

`PolicyPair` and `PrintTo` move into the header as `inline`, because two translation units include it. Keeping `PrintTo` in the quorvane namespace next to the struct should still let gtest find it by argument-dependent lookup. The values become `TeamPolicyPairs()` and the lambda becomes `PolicyPairName`. For this the header needs gtest, `GameState.h` for `PerSeat`, and probably `HumanPolicy.h` for the policy enums. The old include goes in both test files, and any other users of the old header name still need a look.

The tests do not change what they check. The thing to confirm is that both suites still build and are instantiated under the same three names. With the helpers in a header, both files must still link together without duplicate-definition errors.